Removing what a cleanup selected still goes by path, and a path can lead somewhere else by the time the removal runs. The list of folders a cleanup must never remove or enter is known only to the cleanup code. The file-system layer, which does the actual removing, cannot see it. Removal should refuse any protected folder by its identity, checked at removal time. Also, a plain file should never be reported as a system folder.

Today this header defines `FolderIdentity`, a device and inode pair with its own `qHash`, and `ProtectedFolders` as a `QSet` of them. `identityOf` builds one from `fileSystemNumber` and `fileSystemFileNumber` of the item's attributes. I want the platform file manager to remove an item at a recorded location and to refuse any protected folder along the way. To do that it needs this set type, and the platform layer cannot depend on application headers. So the identity type and the set have to move down into the platform's files area, and this header just uses them. I could keep a twin type in the platform layer and convert between the two. That means two hashes that can drift apart, so I would rather have one type.

Here `protectedFolders` and `identityOf` switch to the platform types. `identityOf` then returns whatever identity the attributes report. The `QSet` and `<cstdint>` includes leave with the struct, and I include `<optional>` explicitly. The deleter builds its protected set once and keeps it for all its removals, the controller builds its set once per removal, and they pass them along. `isSystemFileWithFilePath` should look up only directories. Tests should pin down two things: that a linked path and its target give equal identities when the link is followed, and that a regular file is never reported as a system file.